When the X server goes away (the server ends, or the SSH tunnel of ssh -X drops), a write to it can kill the program outright through SIGPIPE. When that happens, the running job is not stopped, its files are not written, and its run stays marked "running". The lost connection should instead go through the usual display-loss handling: one line on standard error, then exit code 1 once the job has stopped. The programs started from here, such as zenity, must still get default SIGPIPE behaviour.

At present handleDisplayLoss records the interface thread and installs onDisplayLost with XSetIOErrorHandler, which stops the document's job before exiting. That handler only runs when Xlib sees the error. A write to a dead server socket raises SIGPIPE first, and its default action kills the process before Xlib ever learns the connection is gone. So in handleDisplayLoss I install a SIGPIPE handler. The write then fails with EPIPE, and Xlib reports that as the lost connection, which reaches onDisplayLost.

SIG_IGN would be the shorter fix, but an ignored disposition survives exec and would reach zenity and other children. A caught signal goes back to default in a child after exec. So the handler does nothing, and I set SA_RESTART with an empty mask. I only install it when the current disposition is SIG_DFL, so I don't replace a handler someone set earlier. The header comment needs a sentence saying writes to the lost server now fail instead of ending the program. A test should cut the server mid-write and expect the stderr line and exit code 1. It should also check that a child process sees SIGPIPE at its default.